The set of live mutexes sits in its own file-local, heap-allocated static, although it is only touched under the shared sync lock, as are the per-thread call queues held elsewhere. The goal is for all lock-guarded sync bookkeeping to live in one place, with clear ownership by that lock.

Right now `RegisterMutexLocked`, `UnregisterMutexLocked` and `AbandonMutexesOwnedByLocked` work on a set reached through `LiveMutexes()`, a function-local static in an anonymous namespace. The "Locked" suffix says callers hold `Sync().lock`, but nothing in the data's placement ties the set to that lock. The call queues use the same leaked-static pattern in another file, and `ReleaseThreadResourcesLocked` reaches both under the one lock. I am moving both containers into `SyncState`, next to `lock` and `changed`, with a comment that `lock` guards them. The other file then uses `Sync().callQueues` and takes the `CallQueue` alias from the shared header.

`Sync()` already returns a heap-allocated state that is never freed. That keeps the old behaviour at shutdown: nothing is destroyed while late threads might still abandon mutexes. Behaviour should stay the same. A test should check that a mutex owned by a thread that ends is still abandoned, and that queueing a call to a thread that never enabled its queue still fails with `ESRCH`.